Several methods of the "Fai00400.rdmEfetFatur" gRPC service still only judge their arguments and then answer that they are not yet available on this application server. The UpdEfetFatu headcount save is one of them, and they write nothing. These methods need to do their real work. Writes should be checked against stale rows, and a rule's refusal or a conflict should come back as a failed result with a clear reason. Every call should still get one log line with its outcome.

Today the service header declares three private helpers. Read runs a reading lambda over EfetFaturReads on a worker. NotYet and NotYetText judge a method's arguments and then answer "not available", which is why the log shows UpdEfetFatu as "indisponível". The real behaviour for the save, duplication, import, listing and shift methods lives in its own units (HeadcountSave, ShiftSave, Duplication, TransportImport, ListingReports and others). Keeping one helper per kind of answer would multiply member functions. So I'll drop those private declarations and their DataPacket, functional and vector includes from the header, along with the forward declaration of EfetFaturReads. The dispatch moves into the source file's anonymous namespace: an Answer struct, a Work function over SqlSession, an Access of Read or Write, and a Judged mapping from exceptions to outcomes. Requests get parsed on the calling thread, so a malformed one never takes a database worker. The work then runs in one transaction, a writing one only for the methods that write.

Edge cases. EConflict, raised for a save built on stale rows, must come back as a failed result and log as a conflict. EBadRequest is logged as refused. The two text methods can't carry a result array, so they still answer with a status code. An absent delta means nothing is pending. Tests should cover a stale insert logged as a conflict, and delta shape errors (a missing DTFATURAM, a text count, a whole packet sent as a delta) answered with the exact message and no rows written.